When writing a PNG fails partway (an encoder error, a failed flush or a failed close), the function reports an error but leaves a truncated or corrupt file on disk. A later build step could then install that broken picture. A failed write should leave no output file behind.

Today writePngRgba tracks success in `written`. It starts from `ok`, which is probably the libpng result, and clears it if fflush or fclose returns nonzero. On failure it only sets `error` to "cannot write " plus the path and returns false. The file it opened stays on disk with whatever bytes made it out. Anything that only checks for the file's existence, such as a later install step, would pick up a half-written image. The cause is that nothing cleans up after a failure is detected.

The simplest fix is to call remove(path.c_str()) in that same failure branch, after fclose, so the handle is already closed and the removal cannot race with our own open stream. I would not delete earlier, because fflush and fclose errors are only known at the end. Writing to a temporary file and renaming would also work, but that changes more than this needs. I will ignore remove's own return value. The error message already explains the failure, and a missing file is the outcome we want anyway. It is also worth checking whether the early-return paths that fail to open the file are unaffected, since no file exists to delete there. While I'm in here, I'll annotate the cerrno and cstdio includes with what they are used for, remove included.

A test should force a write failure and assert that the function returns false, that the error text names the path, and that no file remains at that path afterward.